The banner history command (ID_APP_BANNER_HISTORY) is greyed out in the menu. This is true with no image open and still true after one is opened, so users cannot reach the list of past banners. The history belongs to the banner strip and its cache, not to the image, so the command should be enabled whether or not an image is loaded.

The open/close/save test today expects ID_APP_BANNER_HISTORY to be disabled in two states: before any file is chosen, while save, save-as and print are off and open is on, and again after ShowSelectedFile loads a 40×30 bitmap. That second expectation is odd, because opening an image turns on every other file command. It suggests the update handler either never enables the command or ties it to something that is never true. The history page, Ad_History.html, is built from the banner cache next to the program. It probably also needs the banner strip to be hosted on the program's own control site. Neither depends on the document.

I will make the command's update handler enable it unconditionally rather than tie it to an open image, since hiding history until an image loads would be arbitrary. The handler is probably in the workspace or the frame and still needs a look. In this test, both checks become EXPECT_TRUE, with a short comment that history does not depend on an image. Pinning both states keeps a later change from tying it back to the document. The actual history window, meaning its title, placement and an empty or corrupt cache, belongs in a separate banner history test.